The 2020 reader handles the standard waste reports (F_ODP_PROD, F_ODP_DO, F_ODP_OZD, F_ODP_ZARIZENI and the others already listed). It cannot print the 2020 take-back reports for electrical equipment (F_ODPRZ_EL), batteries (F_ODPRZ_BAT) and tyres (F_ODPRZ_PNEU). Opening one of these files yields no report, so users can neither view it nor export it to PDF or HTML. Each of these forms should print with its own report layout, in the same way the other 2020 forms do.

In VytvorNastaveni the 2020 year settings map each form kind in n.Formulare to a pair. The pair holds a formular built by VytvorFormular<...> with the names of its frx datasets, plus the name of the report template. F_ODPRZ_EL, F_ODPRZ_BAT and F_ODPRZ_PNEU have no entries, so the 2020 reader has nothing to offer them. The fix is to register a 2020 binding class for each form and pair it with its template: repODPRZ_EL, repODPRZ_BAT and repODPRZ_PNEU.

The dataset names have to match the components the templates expect. Electrical equipment uses three detail datasets, one each for tables 2, 3 and 4. Batteries use three for table 5 (groups 1 to 3) and one for table 7. Tyres use a single one for table 2. I keep each form's printing logic in its own header: uHlaseni_F_ODPRZ_EL_2020_1.h, the BAT one and the PNEU one. The shared electrical-equipment logic sits in a year-independent module, because the years differ only in their binding types. That module reads values by element name, so optional elements that are missing, such as a group of table 1, an orp or a partner reference, print empty instead of stopping the report.

The tests should pin down two things. Each new XML sample has to resolve to its report name in EachFormGetsItsReport. The PDF/HTML path has to contain the key texts: reporter names, formatted totals such as "1 208,0700" and annex file names. For performance I also add a CLI benchmark for the electrical form with a large generated file. To support it, I move the median-run helper out of the existing F_ODP_PROD bench into a shared SpustCli helper.